When a child finishes an arithmetic sheet, nothing happens. No message says how long it took or how that compares with the high score for that kind. A faster time is never recorded, so the high score never improves, whether on screen or in the saved settings. Nothing goes to the clipboard either. The wanted behaviour is a message box with the time and a verdict: a new record, close, or a miss. A record should become the new best for that kind, be saved, and appear in the high-score label. The clipboard should get the kind's label and the time.

Today `ShowResult` is empty. `ShowKind` does the kind filing inline: any `calcKind` outside 0 to 2 counts as division, a table of signs gives the symbol, and a nested conditional picks `bestAdd`, `bestSub`, `bestMul` or `bestDiv` for the "ハイスコア：" text. `ShowResult` needs that same filing, so I don't want to copy it. I'll move the filing, the sign, the high-score text and the best-time settings slot into a small pure unit. In the form, a local helper will return a reference to the right `DrillState` best field, so `ShowKind` reads through it and `ShowResult` writes through it. That way the two can't disagree about where a kind's best time lives, for example for an odd value like -1.

The verdict also belongs in the pure unit, beside the title, the prompt text and the clipboard text. The form then only applies side effects: it updates the best field and its settings slot, puts the clipboard text on the desktop clipboard, and shows the box through `ask` with an Ok button. That needs the desktop header. There is one ordering point. I'll store the new best before showing the box. The label, though, should still show the old best while the child reads the verdict, so I'll build the new label text first and set it only after the box is closed.

Tests should pin the boundaries of the judgement. One second under the best is a record. Equal to the best is a near miss, not a record, and so is nine seconds slower. Ten seconds slower is a miss. The margin is added in `int` so a best time near the 16-bit limit can't wrap around. Tests should also check that out-of-range kinds file as division, that the slots are 0, 1, 2 and 5, and the exact prompt and clipboard strings.